Converting an ASIO buffer to or from float with a frame count of zero still runs the whole conversion path, including the AVX2 helper and the buffer pointer arithmetic. An empty conversion should just report success for a supported sample type and leave both buffers untouched.

At the moment, asioToFloat and floatToAsio look up the sample width with asioSampleBytes and return false if the type is unknown. After that they always continue. They cast the buffer to bytes, call the AVX2 routine when kHasAvx2 is set, and step the pointer by done times width before the scalar tail. With frames equal to zero none of that does useful work. Still, the AVX2 helpers and the tail loop probably assume a non-empty range, and I'd rather not depend on each of them handling zero correctly. The buffer pointer may also be null when the count is zero.

I'll put an early return of true in each function, after the width check and before the buffer is touched. Keeping it after the width check means an unsupported type still reports false even when there are no frames, so callers see the same result for bad types no matter the count. A test should cover both directions. With zero frames and a valid type, each function should return true, even when given null buffers, and sentinel values in the output should be unchanged. With zero frames and an unknown type, it should still return false.